The progress store has no way to remember which opening lines came up in the user's own imported games. Those lines, with the game, board corner and move number where each appeared, should persist across sessions, so the trainer can single out and drill the lines the user actually plays.

The schema string creates schedules, answers and settings with CREATE TABLE IF NOT EXISTS. Prepare() then runs a LIMIT 1 probe against each table, listing the columns the code relies on, and returns false if any probe fails. Recording lines from the user's own games needs a fourth table, own_lines, holding line, game, corner and move. The primary key is (line, game, corner), so one game yields one row per line and corner. Re-importing that game then hits the same key, and with INSERT OR REPLACE the row is overwritten, not duplicated. move is stored as plain data and is not part of the key.

The new table also needs its own probe in Prepare(). Without one, a file whose own_lines has the wrong shape would pass Prepare() and only fail later, on a write. Because the table uses IF NOT EXISTS, an older file simply gains it on open. AddOwnGameLines writes all rows inside one transaction and rolls back on failure. OwnGameLineIds reads the distinct line ids. Tests should check that an older file opens and gets the table, that re-adding the same game's lines keeps one row per key, and that a failed insert leaves nothing behind.